The watched-threads window asks each thread for its count of new messages again and again while building the list: during sorting, and once more when each row is filled in. With many watched threads, each holding many known messages, this is wasted work every time the list refreshes. The list should look exactly as it does today and keep the same order. Threads with news still come first, then the rest by title, and gone threads are never treated as new.

Right now setThreads collects pointers to the threads and stable-sorts them with a comparator that calls newCount() on both sides and checks gone each time. The display loop then calls newCount() again for every row. It also checks count > 0 && !t->gone in two places. newCount() probably walks the thread's known messages, so the sort alone runs it on the order of n log n times for something that never changes during one refresh. The gone check is spread across the comparator, the label and the bold styling.

I want to work out each thread's count once, up front, next to its pointer. It goes into a small row record holding the thread pointer and a news count. That count is zero for a thread that is gone and newCount() otherwise. Putting gone into that value folds the repeated check into one place. Both the "has news" test in the comparator and the bold test become news > 0. The news label still checks t->gone first, so a gone thread still reads "nicht mehr im Forum" and never "0 neue". A thread that is not gone with zero news still gets an empty label. I reserve the list to the input size and unpack the row with a structured binding in the loop. Caching inside WatchedThread itself would be the other option, but that touches shared data for a purely local need.

This should not change behaviour at all. A test should pin down the order: news-bearing threads first, the rest by localeAwareCompare on title, and the stable order among equal titles. It should also check that a gone thread with unread messages sorts and styles as having no news while keeping its label.